A reference like "Jud 3" or "Phlm 4-6" currently parses as whole chapters 3, or 4 to 6, which these books do not have. Books with only one chapter (Obadiah, Philemon, 2 and 3 John, Jude) are usually cited by verse alone, so these should read as Judas 1,3 and Philemon 1,4-6.

Right now ParseBibleReference hands everything after the book name to ReadChapterPart. That function knows nothing about the book, so a bare number is read as a chapter. "Jud 3" becomes a span of chapter 3 with firstVerse 0. Since ReadChapterPart has no book context, the simplest fix is to correct the result afterwards in ParseBibleReference, where reference.book is known. I need a small check for the single-chapter books by osisId: Obad, Phlm, 2John, 3John and Jude.

The correction applies only when the parse succeeded, there is exactly one span, it has no verse (firstVerse == 0), and lastChapter > 1. Such a span is rewritten so its chapters become verses inside chapter 1. "Jud 1" must stay the whole book, which is why lastChapter has to exceed 1. A reference with explicit verses like "3 Joh 1,4" is left alone. The header comment should mention the rule. Tests should pin down "Jud 3", "Phlm 4-6", "Jud 1" and "3 Joh 1,4".